The service's management endpoint needs tightening in four places. A configuration read returns the stored passwords exactly as they are kept. A PUT to /config whose body is not a JSON object, such as `[1]`, fails with a 500 and the exception text in the status line, not a 400 listing the problem. A PUT, POST or DELETE to an unknown path answers 200 as if it had worked. Log lines repeat the URI and subscriber name the client sent, exactly as received. The endpoint should hide passwords on read, reject bad bodies with 400, answer 404 for unknown commands, and log client text only in printable form.

Right now HandleGet answers CONFIG with `FConfig.Snapshot()->AsJSONString()`. That is the whole configuration, including the endpoint and config-server passwords, sent to whoever may read it. HandlePut passes the body straight to `FConfig.ApplyJson`. That function starts with `Json::Parse` and `JSONConfig::RequireObject`, and both throw. Nothing here catches what they throw, so it reaches whatever handles exceptions further up. The existing test shows the result: a 500 and "Exception occurred prcessing Endpoint command PUT: " in the status line. HandlePut and HandleDelete also just `return` on a path they do not know, and HandlePost carries on without doing anything, which leaves the response at what is probably a default 200.

For the read, I build the JSON object with `ToJSONObject()`, copy it, and hide the password fields in the copy with a helper, `TStoredPasswords::Hide`. I then serialise it with `Json::Compact`. The snapshot itself is never changed. The other half of this belongs in ApplyJson. A client that reads the config, edits one key and sends it all back will send the hidden placeholder as the password. The merge therefore has to restore the stored values before the body's keys are laid over the current form, or that round trip would overwrite the real password. That is why `body` there stops being const.

For PUT, I catch EJSONError, EJSONTypeError and EConfigError around ApplyJson. Each one turns into a `coRejected` change whose single problem is `error.what()`. That lets malformed input take the path that already exists for rejected changes, which returns the problem array with a 400. Bad JSON and a config that fails validation then look the same to a client. I do not catch every exception: anything else is a real fault and should still go through the outer handler. The three types probably need their headers checked, since they are not all declared where this file already includes from.

For unknown commands, PUT, POST and DELETE now set `AResponse.Status = 404` and return. In HandlePost I move the check in front of the timer and the log line. Before, a POST to /elsewhere was timed and logged as "Processed Post Command" even though it did nothing. Now it is simply turned away, and the reconfigure request happens only for CONFIG.

For logging, the URI in the POST line and `pieces[2]` in the DELETE line come from the client. I pass them through `ClientText` so control characters and the like cannot forge or break log lines. The name given to RemoveReader stays exactly as sent, not percent-decoded, as the comment says. Only what is logged changes. The client address comes from the connection, not from the client's text, so I leave it as it is.

Other parts move with this. The manager creates an endpoint user when none is set, and the endpoint is told about `LoopbackChangesWithoutCredentials`. Because of that, the test helper has to send credentials and a JSON Content-Type on PUT and POST, and the loopback test has to opt in to changes without credentials. The tests should pin down several things. `[1]` to /config returns 400 with exactly one problem. POST to /elsewhere returns 404, with no "Processed Post Command" line and no extra reconfigure. GET /config never contains a stored password in clear. A GET-then-PUT round trip leaves the stored passwords unchanged. A subscriber name or URI containing control characters is logged in printable form.